The group-tab page tests, like several neighbouring sources, do not follow one consistent layout. Some lambdas run far past the usual line width. Continuation lines put the `+` operator first in some places and last in others. Namespace-closing comments use one space before `//` here and two elsewhere. Brace-initialised tables are laid out by hand. This makes diffs noisy and reviews harder, because every edit invites an unrelated style fight. I want these files to read exactly as the project's automatic formatter would produce them. The tests must behave exactly as before.

This test file builds a `PageRig` with `TabHooks` lambdas that record `objectName() + ":" + ButtonName(b)` for each registered button. It also checks button captions against a table and compares a written group command line against an expected string built inline. None of that logic is wrong. The problem is only layout. The hook lambdas sit on single lines well past the width used elsewhere. `Snapshot()` starts its continuation line with `+`. The namespace closer reads `} // namespace` with one space. The long `QCOMPARE` in the links test wraps by hand in a way an automatic formatter would not keep.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in sibling files: the search-bank page test, the group-commands test, and the form that includes `GroupTabs.h`, where the includes are out of alphabetical order. So the sensible fix is to run the formatter over all of them in one pass rather than patch this file by hand. Doing it together means the next functional change to any of them produces a clean diff.

I considered hand-editing just the worst offenders, such as the long lambdas. But partial cleanup leaves the style undefined, and the next automatic run would churn the same lines again. Accepting the tool's output wholesale is cheaper and stable. The results are sometimes odd-looking: the `buttons` table gets aligned into two padded columns, and nested ternaries stack with aligned colons. I take them as they come instead of tuning around them. Any preference for a different style belongs in the formatter's configuration, not in manual exceptions.

The thing to guard against is any semantic drift. In the command comparison, the expression that concatenates `CommandKey(kind)`, the `"2 DL030 FR07"` literal, the optional `" AS1"`, `" BK"` and the immediately-invoked lambda must keep the same operand order and grouping. Moving `+` to the line end does not change precedence. Likewise the `StartOperation` call with its `AppendCommand("AZ", "[1](200)")` lambda only collapses onto fewer lines. In `Snapshot()`, the two `QByteArray` constructions keep their `reinterpret_cast` and `sizeof` arguments untouched. The Q_DECLARE_METATYPE and the `AddKinds` data rows stay as they are apart from whitespace.

In the other files, include reordering is the one change that could in principle matter. If a header silently depended on something included before it, sorting could break the build. So I need to confirm that `MemoryTab.h`, `SearchBankTab.h` and the `TForm*` headers are self-contained. The splitting of the `QTest::newRow` chains and the reflowed `CommandsCase` entries are pure whitespace. Merging two `ClaimCase` entries onto one line keeps them as separate elements in the same order.

For verification, no test needs new assertions, since behaviour must not change. The existing Qt Test and GoogleTest suites should build and pass exactly as before: same row names, same parameterised case names, same comparisons. A formatter check run afterwards should report no differences, showing the output is idempotent. It would be worth adding that check to the build so the drift does not return.